The program re-seeds its random generator from the clock before drawing the keys of some requests and not others, but no test covers this. The fake random source the tests use throws re-seeds away, so a re-seed that moves, goes missing or appears before the wrong request is never caught. I want tests that state, request by request along one real road through the lesson screens, whether a re-seed comes right before that request's key. The order of draws and re-seeds decides which values go out, so a silent change here is a real behaviour change.

Right now `FixedRandom` installs a seam that answers its values in turn, keeping the last one for good, and its re-seed callback does nothing. The tests can check which key values reach the fake server, but they cannot see where the program re-seeds relative to those draws. The behaviour I need to pin down is this: a clock re-seed happens right before the key of each week-list request, the parts request, the school's viewing record and the movie nonce, and before no other draw. Nothing re-seeds before the first login of the run.

To make that testable, the fake has to keep a record instead of throwing the re-seed away. I will count draws in the draw lambda, and on each re-seed I will append the current count. A re-seed whose recorded count equals a key's draw index then happened directly before that key. I could make the fake honour the seed, or run the real generator against a fixed clock. Either would tie the expected key texts to the seeding algorithm. Recording keeps the answered values unchanged, so existing tests that feed `FixedRandom` values should behave as before. The header needs the counter, the list and a read-only accessor, `reseeds()`.

The new test feeds the values (n + 1) / 512 for n from 0 to 510. Each one gets its expected key text: the floor of the value times one million, as a number. That rests on my belief that the program formats keys this way, which I should check, including the float-to-double step, because `std::floor` is why I include `<cmath>`. The steps are far enough apart that every key text is distinct, so `indexOf` maps a key sent to the server back to its draw index. The last value repeats, but the road should draw well under 511 numbers. The road signs in to the weeks, opens and closes the first week's notes, watches a lesson, confirms the points, checks that the disk is visible, clicks a part and goes back. Along it each key is drawn once.

The parameter name differs by page: `Key` on the class list, `Key2` on the movie nonce, `key` elsewhere. The same page can go to both hosts. For `SaveStuLogin.aspx`, only the school copy follows a re-seed and the media copy does not. Neither logout copy is re-seeded, and the session keep-alive goes to the media host. The data rows therefore carry a media flag, and the test reads from `mediaTargetsOf` or `targetsOf` to match. The first-login check looks up the login key's draw index and requires either no re-seeds at all or a first re-seed strictly after that index. A re-seed recorded at exactly that index would mean one came right before the login key, and the check must reject that case.

For each row, the test asserts that the page has at least one target. For every target, it finds the key's draw index, failing with the target text if the key is unknown, and then compares whether `reseeds()` contains that index against the row's expected flag. This pins down both the requests that must follow a re-seed and the requests that must not.